A button that the window has given its own accessible name should be announced by that name alone. Only a label should follow its name with the count or value it shows. Screen-reader users should hear clean, correct names on every control, in Japanese and in English.

Today one helper, nameOf, builds the accessible name for both the button and the label wrappers. Its rule is written for labels: when the window gave the control a name, the shown text follows it, as with a label's count or value. Buttons go through the same path, so a named button probably has its caption read after its name. A caption adds nothing there, and after translation it may even repeat the name or contradict it.

Adding a type check inside the helper would hide the difference between the two controls. I'd rather give each control its own rule. The button wrapper's Name returns accessibleName when it is set, and otherwise the simplified caption. The helper keeps its label behaviour and becomes labelName, with a comment that says it is for labels only. The TextLabel path should be unchanged apart from the rename.

A test should build every window in both languages. It should check that each control has a non-empty name and a role. It should also check that a named button's name equals its given name exactly, while a named label still carries its value.